The strip-finishing pass of the JPEG decoder sends every block that has AC terms through the single-block 8-bit IDCT one at a time. The paired AVX2 transform is used only when coefficients get cleared. The aim is a faster decode here, with output left exactly as it is now.

In finishStrips, each block row is scanned. DC-only blocks go to jIdctDC, and every other block calls jIdct8x8 by itself. The header already offers jIdct8x8PairClear. It runs two blocks through one AVX2 pass when precision is 8, but it zeroes the coefficients afterward. That suits the streaming path, not this one, where the coefficient buffer is read in place and has to stay intact. So I'll declare a non-clearing pair function next to it, with const coefficient pointers and the same A/B argument layout. To implement it, I'll make idct8bitPairAvx2 a template on whether to clear and reuse it, rather than writing a second kernel. It is taken only when gIdct8 currently points at idct8bitAvx2. Otherwise it falls back to two jIdct8x8 calls.

In the parser I'll hold one pending non-DC block and flush pairs as they appear. An odd block left at the end of the row goes through jIdct8x8 alone. The pair can include blocks that are not adjacent, because DC-only blocks between them are handled right away. Tests should check that output matches bit for bit against the per-block path. They should cover rows with odd counts of AC blocks, runs of DC-only blocks between them, and precision other than 8. They should also confirm the coefficients are unchanged after the call.